The page renderer accepts a printer and a caller's device context as output kinds, but both draw nothing. A printed page stays blank, and a page drawn into an application's own window or memory context never appears. Printing should work: the page fills the printer's sheet, either at its own size, fitted to the paper, or shrunk only when it is too large. Optionally it is turned when its orientation differs from the paper's. Drawing into a caller's context should put the page at a chosen pixel position, with an optional white background. A text funnel that the caller shares with the renderer must also survive the renderer's destruction.

Today PreparePage handles the bitmap, HTML, cairo and EMF+ kinds through RenderDeviceKind. For everything else it falls through with a comment saying that printers and a caller's device context do not exist here. kRenderPrinter and kRenderTargetDC therefore return true with an empty page. MeasurePage also sizes a printer page from the page box and Resolution, which is wrong, because a printer's page is its paper. Separately, the destructor is defaulted, so the TextFunnel unique_ptr always deletes its funnel. A caller that lends its own funnel for a page ends up with a freed object.

I want both kinds to reuse RenderDeviceKind and not grow a second rendering path. The only real difference is the device matrix. So I split it. MultiplyPageMatrix keeps the page rotation and the box-origin translation. The flip-and-scale to pixels either stays as it is or is replaced, for printers, by MultiplyPrinterMatrix. RenderOnPrinter takes the canvas from the printer target and reads PHYSICALWIDTH and PHYSICALHEIGHT as Width and Height. It paints the sheet white and then hands off. RenderOnTargetDC optionally PatBlts WHITENESS over the page rectangle, adds a TargetX/TargetY translation to CTM, and renders with no TCanvas. AttachCanvas gains a kRenderTargetDC case that attaches the DC and the GDI+ service, like the metafile case. I gate drawing on the GDI+ back end, as EMF+ already does.

The printer matrix is the delicate part. I first move the origin to the sheet's bottom-left corner, allowing for the physical offsets, and scale device pixels to points with s = 72 / Resolution. The page is "crossed" when auto-rotate is on and its orientation differs from the paper's. For scale modes 1 and 2, the factor m is the smaller of the two fits, using swapped extents when crossed. Mode 2 clamps m to at most 1. With scaling, the page is centred on the printable area. When turned, the page's width runs along the paper's height, so each centring offset has to use the margin of the side it centres along. Otherwise the page would leave the printable area. With auto-rotate and no scaling, I centre on the whole sheet. With neither option, the page sits at the top of the sheet.

Edge cases: with no Printer, or a printer with no canvas, nothing is drawn and the page still succeeds. If opening or drawing on the printer throws an Exception, I record its Message in ErrorText and fail the page, the same way a damaged page fails. A target DC without GDI+ enabled draws nothing instead of falling back. For the funnel, I add a FunnelShared flag. When it is set, the destructor calls release() on TextFunnel instead of freeing it.

Other pieces have to change with this. The header gains the Printer target pointer, TargetDC, FillTargetDC, TargetX/TargetY, PrinterScaleMode, PrinterAutoRotate and FunnelShared, and its description is updated. For testing without hardware, GetDeviceCaps should route through a virtual DeviceContext::Capability, so that a printer-like context can answer for its paper and resolution. The canvas's Changing hook probably also needs to become virtual, with the raw handle readable, so that a printer canvas can react before drawing.

Tests should pin down four things. First, a shared funnel outlives the renderer and stays usable afterwards. Second, a printer render with no printer draws nothing but succeeds. Third, each scale mode places the page's corners where expected on a fake printer context with known offsets, including the turned case. Fourth, a target-DC render lands at the requested offset and fills white only when asked.